Windows-1252 text is decoded to UTF-8 in more than one place, each with its own copy of the code page, so they can drift apart. The reports and the INI reader should decode through one shared conversion and keep their current output.

Today the verification code keeps its own table of the bytes 0x80 to 0x9F and its own ParaUTF8, which turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD. Its ByteIndefinido lists those bytes again. The INI reader has a separate Windows1252ParaUtf8 and AcrescentaUtf8. That one goes through sintegra::Windows1252ParaUnicode, which maps the undefined bytes to the C1 controls of the same number. So there are two tables and two UTF-8 encoders, and the two treat undefined bytes differently on purpose.

I will put one converter next to Windows1252ParaUnicode, along with the undefined-byte test. It takes an optional replacement for the undefined bytes, where 0 means none. The INI reader re-exports it with the default and keeps the C1 mapping. ParaUTF8 passes U+FFFD. Every value is in the BMP, so three UTF-8 bytes are enough. Tests should check that 0x80 gives the euro sign, that 0x81 gives U+0081 by default and U+FFFD when the replacement is given, and that ASCII passes through unchanged.